The older-chip scanner model ignores scanner.ini's `speed` setting. Lines appear the moment they are read, and moves finish as soon as they start. So a driver talking to it never sees real timing: no line period, no image buffer filling up and dropping lines, no busy motor while a move runs. The newer chip already behaves this way. The older one should follow `speed` the same way, so that timing-dependent driver behaviour can be exercised against both chips.

Right now OlderModel runs with no mechanical delays. stopWorkLocked only resets scan_. Paper moves go through its own startMoveLocked and movePaperLocked and complete immediately. statusLocked reports data ready whenever an unfinished scan exists, and motor busy when that scan runs the motor. The newer ScannerModel already has timed scans and moves: line period, image buffer capacity, lost lines, move duration from the motor tables, catch-up on each request, and the one-shot line faults. Much of that machinery is moving into ChipModel, including the tick numerator and denominator, movePaperLocked, and a plug-polling wait. Rather than copying the timing into OlderModel, I'll lean on the shared base. OlderModel passes its tick constants to the base constructor and exposes its scan through a scanLocked override. stepLineLocked becomes an override so the base can drive line production. I drop the private move helpers in favour of the base's move_ and replan logic. I also add imageBufferBytesLocked for capacity and motorBusyLocked for status.

Status then has to be split: scanning while the scan is unfinished, data ready only when bytes are buffered, and motor busy from the running move. Because a move now lasts, stopWorkLocked must clear move_ as well and notify waiters, and resetChipLocked must clear move_ and release any jam. Control requests catch up to the current time first, and must re-check that the device is still alive afterwards, since catching up can pull the plug. A feed length written mid-move should replan from the current position.

Tests should pin down that speed 0 still behaves instantly, and that at other speeds lines are lost once the buffer is full. They should also check that motor busy clears when the table time elapses.